The Python extension lets users get per-layer CemaNeige snow states through `cemaneige_states`, but it gives no way to see the fluxes behind them. Users who want to check the snow module or compare it with other implementations need the per-layer liquid and solid precipitation, melt and outflow series too. Please expose these as a callable `cemaneige_fluxes`. It should take the same arguments as `cemaneige_states` and return named columns, one per flux per elevation layer.

Today `cemaneige_states` parses its six arguments through `snow_args`, releases the GIL with `without_gil`, and calls `snow::cemaneige_states`. It then builds a column dict of `result->states` sized by `result->liquid.size()`. The result object also carries a `fluxes` member that no Python caller can reach. I don't need a new C++ entry point. The same `snow::cemaneige_states` call already computes the fluxes, so a sibling binding can reuse it and hand `result->fluxes` to `columns_dict`. That keeps argument parsing, error raising through `raise(result.error())`, and GIL handling the same as the states binding. The other choice would be to add the fluxes to the existing return value, but that would change the shape of what `cemaneige_states` returns for current callers.

Column names come out flux-major: each of `liquid_precipitation_`, `solid_precipitation_`, `melt_`, `outflow_` gets suffixed by the layer index, from 0 up to one less than the number of elevation layers. This ordering has to match how `result->fluxes` is laid out in the C++ result. I still need to check that against the snow module, probably by looking at how it fills the flux storage. The binding also needs an entry in the methods table, with a docstring signature that mirrors `cemaneige_states`. A test should call it with two or more layers and check the names, the order and the column lengths. It should also check that a bad input raises the same way the states call does.